Pasting from an X clipboard owner that sends its text in pieces can stall the whole application. If the owner trickles the pieces slowly, we keep waiting for each one, and input and repaint wait with us. A paste should give up a fixed time after it first asks. A text still in pieces by then should be dropped, with an error logged, and the paste should yield nothing. Callers need to be able to tell "no text to be had" from an empty text. Separately, a popup menu that holds the keyboard grab never sees its keys, such as Escape.

Today getClipboard calls getSelection for UTF8_STRING and then for STRING, and waits up to 1000 ms for each SelectionNotify. Once the answer arrives, getSelProp reads the property. If the property announces INCR, it hands over to receiveIncrementally, which runs with no overall bound. Probably only each single piece is waited for, so an owner pacing pieces just inside that wait holds us indefinitely. A per-piece limit alone cannot fix this, because pacing defeats it. What I need is an absolute deadline on the monotonic clock.

I'll add requestSelection, which takes a deadline alongside the timeout. It waits for the lesser of the timeout and the time remaining, and skips the request entirely if the deadline has already passed. getSelProp and receiveIncrementally take the deadline too. getClipboard computes one deadline, 5 s out, before the UTF8_STRING request and shares it with the STRING fallback. That way a text given up on in pieces is not asked for again. The old getSelProp(XEvent*) remains for answers that arrive after their wait; it allows 5 s from the moment it runs. On a drop, getSelProp reports None and received_ stays null, the same as for a refusal. So TXWParent::getCutText now documents null, not "", for no text, and its callers still need a look. In grabKeyboard I switch owner_events to False, so that every key goes to the grab holder and not to whichever of our windows has focus.

Tests need an owner running in another process, so that it answers while we block. It should cover refusing, silent, empty and slow owners. The slow owner sends 40 one-byte pieces and pushes a shared fake clock 300 ms per piece, which passes 5 s. That case should return null and log an error. An empty answer should still yield text, not null.